In money play (a match length of 0), the cube must stay alive for the whole game. After GnuBG accepts my double, the dead-cube check still compares the score against the match length, which money play does not have. Match games should keep their current dead-cube behaviour.

When the engine takes my double, offerDouble sets gs.isCubeDead if the opponent's score plus theCubeVal reaches facts.lengthPoints(). That only makes sense in a match. Money play now sets facts.length to MatchLength::unlimited(), and I need to check what lengthPoints() gives for that. If it is small or zero, the comparison probably kills the cube right after the first double. RollActions::accept runs the same test with the local score, so I'll put it behind one shared helper in game/dead_cube.h. Both call sites then treat an unlimited length the same way, and no one has to patch two inline expressions.

The helper must keep the inclusive >= for real matches. A test should pin three cases. In a 5-point match at 0–2 for GnuBG, an accepted cube of 4 makes the cube dead, and at 0–0 it does not. In money play, accepting any cube leaves isCubeDead false.